Converting a VOX model to VXL uses far more memory at its peak than the model itself needs. The whole VXL file is built as one contiguous buffer, so every voxel exists twice before anything is written. Normals are computed on as many threads as the machine offers, and each thread adds working copies and an allocator arena of its own. Freed large buffers also tend to stay with the process instead of going back to the system. Large models can therefore run out of memory, or crowd out other processes, when they should not. Peak memory during conversion should drop without changing the output files.

Today vox_to_vxl converts the scene, then calls vxl_file_bytes, which copies the headers, every section's tables, all span data and the tailers into one std::vector. After that it resets converted.model, because only those bytes get written. For a short while the model and its full serialised copy both exist. The span data is most of the file, so the peak is roughly twice the voxels. Earlier, normals are computed through options.run_jobs with threads_for(count) threads. Each of those threads holds a section twice and gets its own glibc arena. On top of that, glibc raises its mmap threshold after the first large mmapped block is freed, so later large buffers land in the heap or an arena and are not handed back.

The cleanest fix for the copy is to stop building the file contiguously. The model's sections already hold their span bytes, so the file can be written as a sequence of pieces. The header and section headers, each section's tables and the tailers are made in one small buffer, and each section's spans are referenced where they already live. This needs a type in the writer, VxlFilePieces, that owns the made bytes and exposes a span of string_views in file order. The saver then has to accept pieces: save_file_safely gets an overload, and FileToSave gets an optional pieces field that save_files_together uses when it is non-empty. PendingSave writes the pieces one after another and fsyncs once. vxl_file_bytes and save_voxel_model_file should be rebuilt on top of the pieces so the on-disk layout has a single source of truth.

I prefer this to streaming through an ostream or writing straight from the model inside the saver. The saver stays format-agnostic and keeps its write-beside-then-place behaviour. A consequence is that converted.model can no longer be reset before writing, because the pieces point into it. That is fine: the pieces stay valid only while the model lives unchanged, and the model now remains until the save finishes.

For threads, I cap the normals jobs at two with std::min(threads_for(count), most_normals_threads). Beyond that the time saved on a model this size is small, and each extra thread costs memory. For the allocator, I call mallopt(M_MMAP_THRESHOLD, 128 KiB) under __GLIBC__ at the start of vox_to_vxl. Setting the threshold explicitly stops glibc from raising it, so large buffers stay individually mapped and are returned to the system when freed. Other C libraries skip this.

Edge cases: a section with no columns or empty spans must not add zero-length pieces, and the offsets in the tailers must still count table bytes plus span bytes in file order. A test should check that the concatenated pieces equal vxl_file_bytes byte for byte, that size() matches their total, and that files saved through both paths are identical. It should cover models with several sections and with empty ones, plus a FileToSave that has bytes and no pieces.